The pixel stage only ever picks between the plain loops and the SSE2 loops, so processors with AVX2 never run the eight-pixels-at-a-time loops that now exist. I want recolor_pixels to use the widest instruction set the processor and its operating system actually support. If a wider path lacks a key/output pair, it should fall back to the next narrower one. For debugging and comparison, I also want to cap the choice at runtime by setting HUEGRADE_SIMD to "plain", "sse2" or "avx2". Any other value should be ignored. The result must match the reference exactly on every path.

Today cpu_has_sse2 answers a yes/no question. On x86_64 it returns true outright. On i386 it asks cpuid once and caches the answer in a plain function-local static int. Anywhere else it returns false. recolor_pixels then takes sse2_pixel_loop when that answer is yes, drops to plain_pixel_loop if the SSE2 lookup comes back null, and returns without touching the frame if the plain lookup is null too. There is no room in that shape for a third tier.

A bool that grows into two bools would not scale. Instead I want an ordered enum, PixelPath, with plain, sse2 and avx2 rising so that each path implies everything below it. With that ordering, "widest supported" becomes a single number. Capping is a std::min, and falling back is a countdown loop. pixel_loop dispatches a path to its finder. recolor_pixels starts at the chosen path and steps down until some finder returns a loop. A null from the plain finder still means the modes are out of range, so the early return stays.

Detecting AVX2 is the part that needs care. The cpuid bit alone is not enough, because the operating system must also save the upper halves of the ymm registers on a context switch. So I check OSXSAVE and AVX in leaf 1's ecx, and only then execute xgetbv and require bits 1 and 2 of XCR0. xgetbv faults if OSXSAVE is clear, which is why the short-circuit order matters. The AVX2 bit lives in leaf 7's ebx, so I query __get_cpuid_max first and report only SSE2 when leaf 7 is missing. SSE2 itself comes from leaf 1's edx, on x86_64 as well. That answer will always be yes there, but it keeps one code path. Non-x86 builds report plain. The cpuid header the file already relies on for bit_SSE2 should probably also supply __cpuid_count and bit_AVX2, though that still needs a check.

Caching keeps the old idea that racing first calls compute the same answer. The old version wrote a plain static from several threads, which is formally a data race. I switch to relaxed __atomic loads and stores on file-scope ints that start at -1. Relaxed ordering is enough, because the value is self-contained and idempotent. There are two caches. One holds the raw processor path, which tests need. The other holds the capped choice that recolor_pixels uses, which reads HUEGRADE_SIMD once.

The capping itself is a pure function, capped_pixel_path. It takes the best path and the variable's value, and compares the value against each path name with strcmp. A match yields the smaller of the two, so the variable can never raise the choice above what the CPU supports. A null, empty or unknown value leaves the best path unchanged. cpu_has_sse2 stays as a thin wrapper so existing callers keep working. The header needs the enum, the count, the name function and the new declarations.

The tests should stop hard-coding two paths and instead build the list from cpu_pixel_path. Plain is always included. SSE2 is included when the CPU supports it. AVX2 is included only when the CPU supports it and avx2_pixel_loop returns a loop in this build. recolor_pixels goes last. Every path must match the reference. The lengths should include 23, 24 and 25 so the eight-pixel body and the scalar tail are both exercised around a vector boundary. capped_pixel_path deserves direct checks for each name, for a cap above the best path, and for null, empty and unknown values.